The dialogs tag their widgets for translation with bare integers such as 480, 483 or 486. The text shown next to each widget already comes from a named string id such as txt::TargetFolderTitle. Nothing links a magic number to the string it stands for, so a typo or a renumbered string table makes a widget show the wrong text, and a reviewer cannot see that happening. I want every tag in the target-folder dialog, and in the other dialogs, to name the same string id that its text uses, so the tags read clearly and stay in step with the string table.

In TTargetFolderDialog the constructor calls Tagged on the dialog, the drive notice, the FAT source label, the no-FAT note, and the three button-box buttons. The tags are literal integers: 480, 483, 484, 485, 482, 486 and 487. The constructor also passes txt::TargetFolderTitle, txt::TargetFolderOtherDriveNotice and similar ids to Text for the visible string, so each widget names its string twice, once by name and once by number. The numbers probably match those ids' values today. Nothing enforces that, though, and the order here (482 for "New" placed after 483–485) shows how hard the raw values are to check by eye.

My fix is to pass the matching txt:: constant as the tag in each call. For the new-folder button, for example, that means txt::TargetFolderNew in place of 482. I prefer this to adding a comment beside each number or a separate lookup table, because the id already in Text is the single source of truth and Tagged can take it directly. This works only if the txt ids convert to whatever Tagged accepts. That is probably an integer-like type, since other dialogs such as TPreviewDialog put them into a QVariantList for kColumnTags. I still need to check that conversion and the StringIds.h include in each file. The same rewrite applies to TFATSelectDialog, including its three-argument Tagged on the combo box, and to TPreviewDialog, TOptionsDialog and THelpWindow. In those dialogs some labels have no inline Text call, so I have to choose the right constant from the old number.

The main risk is a mismatch: any constant whose value differs from the number it replaces changes which text a widget gets. A test should build each dialog, run the translation pass, and check that every tagged widget's text equals Text of its id. Another test should compare the enum values against the old literals, so the behaviour stays the same.